The Bluetooth login tests compare the window's status line with fixed sentences: "Operación ejecutada CORRECTAMENTE" for success and "Operación ejecutada con ERROR." for everything else. The status line now depends on which action ran and how it ended. A device that cannot be reached and a device list the user cancels are different endings, and writing the configuration is a different action from logging in. These tests should check the exact line for each action and ending. They should also answer the device-list dialog in the same way as the other window tests do.

Today the fixture answers the device list with `alAbrirLista`. That method starts a `QTimer` that fires every 20 ms and looks at `QApplication::activeModalWidget()`. It casts the result to `FBluetooth` and waits until `BAceptarCancelar_0` is enabled. When choosing, it also waits until `LDevices` has a line. Then it stops and deletes itself and clicks accept or cancel. `entrarPorBluetooth` wraps that method and always chooses a device. However, `eleccionDeDispositivo` and `listaCancelada` call `alAbrirLista` and `w.pulsar(w.v->botonLogin())` by hand. Every ending is then checked against one of two literal sentences.

The literal sentences are the real problem. A status line that now carries the action and the kind of ending cannot match a fixed "con ERROR." string. Also, a cancelled list and a failed connection both count as "ERROR" here. That hides the difference the window now makes. I will build each expected line with `lineaEstado(Accion, Desenlace)`. That is the same source the console and tools tests are moving to, so the wording lives in one place. A small `fin(tipo)` member fixes the action to `Accion::Login`, because almost every check in this file is about logging in. The configuration write in the normal-login test is a different action, so it calls `lineaEstado(Accion::EstablecerConfiguracion, Desenlace::Correcto)` directly instead of going through `fin`.

For the dialog, I will not keep a private timer loop. I will use the shared `alAbrirseDialogo` from `support/Dialogos.h` and pass it a predicate. The predicate receives the dialog widget and returns false to keep waiting, or true once it has acted. The three conditions stay the same:
- the widget must be an `FBluetooth`, so a stray prompt dialog is not clicked;
- the accept button must be enabled, which means the search has finished;
- when choosing, the list must not be empty.

If those hold, the predicate selects row 0 when choosing, clicks accept or cancel, and returns true. Cancelling does not wait for any lines. I fold this into `entrarPorBluetooth(bool elegir = true)`, which also presses the login button. Both manual call sites then become a single call, and `alAbrirLista` goes away. The timer bookkeeping, `deleteLater` and `stop`, moves into the helper, and with it the need for `<QApplication>`. I also move the `support/Pruebas.h` include up with the other support headers.

The NTP step in the normal-login test can be simpler. Today it sets focus, selects all, types "hora.es" and then overwrites the field with `setText`. Only one real keystroke is probably needed, so the field counts as user-edited. After that, `setText` puts in "hora.año.es" to cover non-ASCII text on the way to `ZNT_TPServer`. So I will type a single "x" and then set the text.

The expected endings need care. A device that cannot be reached, either in the list choice or in the link-failure cases driven by `MotivoEnlace`, should end as `Desenlace::FalloEnlace`. The pairing refusal after the question also ends as `FalloEnlace`. The later successful retry and the normal login should end as `Correcto`. A cancelled list should end as `Desenlace::Rechazado`, not as a link failure. That is the behaviour the new check in `listaCancelada` fixes. It still asserts that no messages were shown, no password was asked for, and the device field stays empty.

After this, the tests pin down several things. Choosing the first line fills the device field with the name and address. An unreachable device produces exactly one message and the `Login` link-failure line, and leaves the login button enabled. Writing the configuration reports under its own action. Cancelling the list is reported as a refusal. I still need to confirm that `lineaEstado` and the `Accion` and `Desenlace` values are reachable through the headers this file includes.